The main window source does not follow the project's formatting conventions. Include lines under zorvan/ are out of alphabetical order. Several constructor initialisers and message box calls run past the line width. The widget list returned by Control() is wrapped and aligned by hand in a way the formatter would not produce. The same drift appears in tests, list pages, settings helpers and the message box code. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This file holds the main window w_xm_main: its constructor builds the toolbar pictures and buttons, Control() returns the ordered list of toolbar widgets, and closeQuery() asks whether to save before quitting. All of that works. The problem is purely how it is laid out. The zorvan/navigation and zorvan/shell includes sit above the zorvan/mainwindow ones, which breaks alphabetical order. The p_close and p_min initialisers and the "您没有保存最新数据，需要存盘吗?" messageBox call are wider than the project's line width. Control() uses a hand-aligned four-row grid that the formatter would rewrite.

The cause is probably that these sections were written or edited without running the project's formatter, so each formatter run elsewhere keeps flagging or rewriting them. Other files drift the same way: the toolbar-command file has the same include order problem and over-long messageBox and QStringLiteral lines, and the settings helpers and the button switch in the message box code are laid out by hand. So I want to fix the whole set together instead of only this file, which means re-running the formatter on the test file, the specialist-advice page, the settings helpers and the message box implementation as well.

I could hand-tune each spot to look nicer, for example keeping Control() as a short grid grouped by meaning. But the formatter would just undo that on its next pass. Accepting its output, even where the result is a dense row-major table or a wrap that looks a little odd (such as the long delete-warning string moved onto its own line), is the only layout that stays stable. I keep the include blocks as they are and only sort within them, so the Qt headers after the blank line stay separate.

The real risk is changing meaning without noticing. In Control() the order of the widgets matters: the ToolbarButtonsShowTheirPicturesCaptionsAndTips test compares objectName() order against a fixed list running from uo_help through p_xmglxtfrm. So I need to check that the reflowed initializer list still contains the same 23 entries in the same sequence, and that the test's own list is only realigned, not reordered. Moving includes could in principle change behaviour if some header depended on being included after another. Reordering nextxmno.h and lookup.h still needs a build to confirm nothing relied on the old order. String literals, messageBox arguments and the answer == 1 check in closeQuery() have to stay byte-for-byte the same; only the whitespace around them moves.

No new test is needed, because behaviour does not change. The existing main-window tests are what should pin this down. The Control() ordering test, the opening-state cases, the edit-mode button cases and the close and save paths that go through messageBox should all pass as before. A full build plus the existing suite, and then a clean formatter check over the touched files, is enough to show the change is layout only.